TagStream offers two ways to look at the next pair without taking it: one copies the pair out, the other returns a pointer. The copying form is redundant and its copy is wasted. It should go, leaving one peek entry point with the same end-of-data and broken-pair behaviour.

Today `Peek(Tag&)` fills `peeked_` through `Next` once, sets `havePeek_`, and then copies `peeked_` into the caller's tag. `PeekRef` reuses it on the path where a pair is already peeked or the stream is `inline_`, by calling `Peek(peeked_)`. That copies `peeked_` onto itself for no reason, only to hand back `&peeked_`. If I drop `Peek`, I have to move its logic into `PeekRef`. If nothing is peeked yet, I call `Next(peeked_)` and return null when it fails, leaving `havePeek_` false. Otherwise I set `havePeek_` and return `&peeked_`. The block-walking path below is unchanged.

Any remaining callers of `Peek` still need a look. They probably switch to `PeekRef` and copy the result where they need a value. The header comments that name `Peek` need rewording: the null case for `PeekRef` and the validity note on `TakeRecord`. Tests should check these cases on both inline and block-backed streams. Repeated `PeekRef` calls must give the same pair. `Skip` must take that pair. A later `Next` should probably return it. The end of data and a broken pair must give null, with `Error` still explaining the broken pair.